The output test file has grown long and repetitive. The JSON report tests check one key at a time, so a renamed or extra field could slip past them. Some tests write to the real temp directory. Others repeat cases from the parsing and encoding tests under other names. I want a shorter file that pins down the exact shape of an ok record and of the compare components in one comparison each. It should still check that cut values are marked and that nothing unprintable reaches the terminal, and it should not touch the filesystem.

Right now the ShowJson ok-record test parses the report and lists the top-level keys and the field keys in order. It then asserts Cpuid's seven sub-values, the processor count, the two MAC entries and the two serial states, each on its own line. Compare checks schema, the size of components, and three of the six component values. The problem is what this leaves open. MachineName's raw value, the raw strings other than Cpuid's, and any key that shows up unexpectedly inside a field are never pinned. A test that spells out every line still lets an extra key inside a field through.

I'll keep the warnings assertions: there is exactly one warning, and it is on BiosSerial. Then I'll erase "warnings" from the parsed object and compare the rest against one literal JSON document. I leave the warning out because its message wording is not something this test should freeze. Everything else gets fixed at once: schema 1, file, status "ok", encoding "bytes", text_mode false, and every field with its raw string and derived values. The test name promises record order, so whether equality actually checks order depends on what Json is an alias for. If it is an ordered type, order counts. If not, keys are sorted and order is not checked. That still needs a look. Compare gets the same treatment: a full object for components in place of three spot checks. The rules version, verdict and evidence assertions stay.

CutValuesAreMarked mostly repeated the ok path with longer inputs. Its two essential points fit at the end of the ok test. First, a MachineName of exactly kMaxValue bytes is marked cut. Second, BiosSerial carries no cut key. I'm dropping the case of the nineteenth adapter cut inside a sub-element, along with the board one byte under the limit. These are boundary cases of the record reader, and they probably belong with its tests. I should confirm they are covered there rather than assume it.

Latin1ToUtf8, Statuses, ShowText and ReadReport all go. ReadReport writes files at kMaxFileSize, one byte over, and four times over into the system temp directory. It is the only reason this file needs <filesystem> and <fstream>. The size limit and missing-file handling belong next to the reader, if anywhere. Statuses and ShowText exercise check_line and show_text, ShowText with a hostile file name. The terminal_safe table and the compare_text assertions keep the no-control-byte property checked here. Whether the status-specific keys are asserted elsewhere needs a look before I rely on it. Losing <filesystem> may also drop a transitive include of <array>, which the record helpers probably use, so I'll include <array> explicitly.

I'll trim the TerminalSafe table to cases that each show something distinct. One plain printable string passes unchanged. Carriage return, newline and ESC become lowercase \x escapes while the following printable text is kept. NUL is escaped. DEL and the high bytes, including 0x9B, are escaped. Backslash handling is covered by the row where a literal "\x41" gains a doubled backslash, so the standalone a\b row is redundant. The comment on latin1_of should say plainly that it turns one JSON string back into bytes by encoding it to Latin-1.

In the end the tests pin down a few things. An ok record's JSON matches one literal document, warnings aside. A value at the length limit shows cut true and an untouched value has no cut key. Raw values round-trip to the exact bytes. The compare components map is exact. Both compare outputs stay terminal-clean.